Radio frequencies move through the settings, tuning, transcript and QSY code as bare 64-bit integers. Origin-plus-direction arithmetic is also repeated wherever a channel's RF frequency is needed. That makes it easy to mix up hertz with other integers or to get the sign or origin wrong. Please make radio frequencies a named, recognisable quantity across the interface code. The persisted centre frequency should read and write exactly as it does now. Code inside the project namespace should also stop spelling out its own namespace on helper calls.

In the settings file, KeyReader::centerFrequency and KeyWriter::centerFrequency take the field as std::int64_t. The reader parses the stored text with parseDecimal and keeps it only if it lies from 1 to highestCenterHz; otherwise it stores 0. The writer hands the field to number, which writes integerText of the value. Elsewhere the same int64 shows up in tuneEntryText, tuneFrequency, centerFrequencyFromText, centerText and qsySendable, and in the pin and transcript code, which rebuilds origin + direction * offset by hand. highestCenterHz and the tune bounds are now declared as RadioHz, so the frequency-carrying signatures should say RadioHz as well.

In this file I only retype the centre-frequency field parameters. I leave number taking std::int64_t, because it is a generic integer writer. I also leave parseDecimal returning an int64, because it parses any decimal, and the range check turns that into a frequency. RadioHz is probably an alias or thin type that converts from int64, since the reader assigns *value straight to the field and the writer passes the field to number; I need to confirm that. The kestrune:: qualifications on parseEnteredInteger, trimmed, utf8FromWide and integerText go away, which assumes the helpers here sit inside namespace kestrune. The other files move the pin context and transcript code to a radio-frame object, and the AppSettings field type has to agree with the new parameter type.

A test should pin down that a stored centre frequency round-trips unchanged. It should also check that 0, negative, out-of-range and non-numeric texts still read back as 0, and that a blank-padded number is still accepted.